Reading a log span re-reads the same bytes from disk again and again. When a scan stops partway through a chunk because enough pieces have been taken, the next scan reads that chunk again from the position where it stopped, even though those bytes are already in memory. A span full of short lines is therefore read many times over. The bytes already held should be reused while they still contain a whole piece. Pieces and record ids must stay exactly as they are now. The logic that opens the file holding a position is also hard to follow and should be made clearer.

Today `scan_span` resizes `scanned` to `max(span_chunk, max_piece + 1)` on every pass. It reads `want` bytes starting at `span_at` and cuts pieces from them until `pieces` reaches `span_pieces`. When that limit stops a pass, the next call starts over with a fresh `read_exactly` from the new `span_at`. Most of those bytes are already sitting in `scanned`. With many short lines and a small `span_pieces`, one chunk is read almost as many times as it has batches. That costs I/O and gains nothing.

My plan is to let `scanned` remember where it came from, using a new `scanned_from` offset. A pass reuses the held bytes when `span_at` falls inside them. It reads again when `span_at` is outside that range, or when the bytes left hold `max_piece` or fewer and the span goes on past them. That second condition matters. The piece logic looks at up to `max_piece + 1` bytes to find a newline or to cut a long line. If the remainder were that short and not at `span_end`, reusing it would hit the "rest of the line is in the next chunk" break, or it would cut a piece at a different place than a fresh read from the same offset would. Rereading there keeps the rule that the same bytes make the same pieces whichever piece the reading starts from, and that rule is what keeps record ids stable.

`last` also has to change. It now means that the held bytes reach `span_end` (`scanned_from + scanned.size() == span_end`), not that this particular read does. The inner loop then works on the view of the held bytes from `span_at` on, using its size where it used `want` before. A reread resizes `scanned` to `min(capacity, span_end - span_at)`, so the size of the string is the amount of valid data. The bytes belong to one file, so `open_at` must clear `scanned` when it switches files. With `scanned` empty, the held range is empty, and the first pass always reads. Resetting `scanned_from` is therefore not needed.

While I am in `open_at`, I want to move the retry loop into its own `open_file`. It returns the offset to go on from, or nothing if no file could be opened. The loop becomes bounded by `lookups`, and a failed open or stat simply continues to the next attempt. Before, each failure had to check `attempt + 1 < lookups` before returning. An empty file list still gives up at once. After the last attempt fails, `current_log` is left null and `open_at` returns without setting `next`, as the early returns did before. `open_at` then only resets its state, calls `open_file`, skips entries with `take`, and sets `next`.

The header gets the new declaration and a comment on `scanned`. I also want a small tidy in the forwarder: the caught-up count fix-up moves into its own `caught_up` helper that takes the announced value. That is separate, but it is cheap to do now.

Tests should cover the following. A span of many short lines read with a small piece limit must give the same pieces and offsets as one read that takes them all at once. A line that crosses a chunk boundary must come out whole. A line longer than `max_piece` must be cut at the same places from any starting piece. A span that ends without a newline must still end its last piece at `span_end`. Moving to another file after a rotation must not reuse the previous file's bytes. Counting reads would be a useful extra check that the reuse really happens.